The thread test file still carries helpers that no test in it appears to use any more: a thread class that returns a fixed code and counts its runs, and a plain function that doubles its argument. Dead fixtures mislead readers and slow cleanup of the test suite.

I am tidying the test suite. Other test files are dropping their hand-rolled temp-folder setup in favour of a shared scratch-folder fixture. In this file, the anonymous namespace holds three helpers. Returns is an OS::Thread subclass that counts runs with an std::atomic and returns the code it was given; it also waits in its destructor. Doubles is a free function that returns twice the uint32_t behind its void pointer. Blocks is the thread that runs forever, used for the "still running" programming-error tests. The remaining tests probably reference only Blocks, so I first need to search the file for any use of Returns or Doubles.

If they are unused, I delete both. The std::atomic include existed only for the runs counter in Returns, so it goes too. Blocks, the OSEvent and OSException includes, and the namespace stay as they are. There is no behaviour to test; the check is that the file still compiles with no unused-function warnings and that the remaining tests still pass.